Our C++ sources are formatted for a narrow line width. Short calls such as `analysis_stage(...)` and `stage(...)`, table rows, test expectations and error-message strings keep getting split across two or three lines. This makes the workflow definitions and tests harder to scan, and the same kind of row is wrapped differently depending on how long its strings happen to be. The code should be reformatted throughout to a wider line length, applied the same way in every file, with no change in behaviour: the same stages, transitions, chunk tables, messages and test expectations.

The workflow builder wraps nearly every call at the current column limit. In `analysis_stage` the `stage(...)` call spills its transition map onto a second line. The report-generation stages 11 to 13 each break their last argument, `"04b-report-chunks-4-6"` and the others, onto its own line. Stage 14 is wrapped inside `stages.push_back(` in a different style from its neighbours. `full_app` and `artifacts` are split after the `=`. The stage table reads as a jagged mix of shapes, even though each entry is just a number, an id, a title and a next id.

The cause is the formatter's width setting, not anything in the code itself. I could hand-join the lines in this one builder, but the next formatter run would wrap them again. The same wrapping shows up elsewhere: the flow test's `rows()` table, the guard-failure `EXPECT_EQ`, the `WorkflowConfig` constructor signature, the `ValueError` message for an unknown transition target, and the `stable_sort` lambda in `get_stage_order`. So the change is to widen the formatter's column limit and reformat every affected file in one pass. Doing it file by file would leave the tree mixed.

A wider limit does not only join lines. Once the whole construct no longer fits, the formatter can choose one entry per line, and that is correct behaviour. In the stage test helper, the `Guard{...}` designated initializer becomes one field per line. The "throws" cases in the guard validation table likewise split into name, lambda and expected result on separate lines. A few chunk-lookup rows re-break at a different argument. After the new limit, `cross_cutting.chunks` breaks after the `=` rather than inside the braces. I will accept the formatter's output rather than fight it, because consistency is the point of the exercise.

What must not move is content. Every string literal has to survive intact, especially where a message was joined across a `+` concatenation, such as "has transition to unknown stage". The same goes for the long analysis-directory message the test compares exactly. Stage numbers 9 through 16 and the ids `03a-full-app`, `04a-report-chunks-1-3` through `05a-executive-summary` and `06-artifacts` must stay as they are. The same applies to the `ChunkMap` entries and the `fragment` and `is_terminal` settings on the artifacts stage. I will check whether any other sources or a format check in the build depend on the old width. If so, they need the same pass.

No new test is needed, because behaviour does not change. The existing suite is the guard. The scope-walk test must still yield the same two paths through stage 9 or 10 and rejoin at 11. The guard-failure messages must still match character for character, and the chunk-by-scope lookups must return the same tables. A clean formatter check after the reformat confirms the tree is stable under the new setting.